Each setting on the settings page goes by several names that drift apart. The two-layer white setting, for example, is kTwoLayer in the page's setting list but kTwoLayerWhite in the image-settings record. Every row also spells out by hand which record field and member it fills. Keeping these in step is manual and easy to get wrong. I want each setting to have one name, used from its row through the image-settings record to the job viewer. The settings page should use that name and keep behaving exactly as it does now.

Today the page model indexes its values with the PageSetting enumerators, and the two-layer white flag is values[kTwoLayer]. Three places read or write that flag. HighlightLimit picks highlightLimitTwoLayer over highlightLimit when it is non-zero. State enables the two-layer interval slider, its label, area, value and ticks only when the flag is set and h holds. ClickTwoLayer stores the checkbox state, restores rememberedHighlight and calls Refresh. Meanwhile the record's field is isr::kTwoLayerWhite, and each row is tied to its field through InRecord with an explicit member pointer and Field. That is the mismatch: a row can name one thing while its record field is called another.

The shared headers are moving to one X-macro list per group. Each entry pairs an enumerator with a string name, and the enum and the count both come from that list. The row's record field then defaults to isr::Named(name), so it is found by the row's own name and not by a hand-written InRecord. For this to work, the enumerator and the name have to agree with the record. kTwoLayer therefore becomes kTwoLayerWhite, with the name "twoLayerWhite", and kInkVersion becomes kWhiteInkVersion. In this file that means rewriting the three kTwoLayer uses that read or write the flag to kTwoLayerWhite. The behaviour stays identical, since only the enumerator's spelling changes and its position in the list does not.

This file also carries static_asserts that each row's control equals a ctl:: id: RowControls for the twelve page settings and direct checks for platen, height and ink. The RowControls one still spells kInkVersion and kTwoLayer, so it would have to change anyway. I plan to drop those control checks here and keep only the resolution check. That check still matters because the resolution row's control and lastRadio are radio ids, kRes1200 and kRes600, not ordinary control ids. Before dropping the rest I need to confirm that the rows header checks the controls next to the rows themselves. Otherwise a misnumbered control would stop failing at compile time.

Other users of kTwoLayer and kInkVersion, such as the store, reset and job viewer code and the tests, probably need the same rename. I'll search the tree for both spellings. The advanced dialog's enumerators keep their spellings, so they need nothing.

Tests should pin down three things. The highlight limit switches to highlightLimitTwoLayer after ClickTwoLayer(true) and back after ClickTwoLayer(false). The interval controls enable and disable with the checkbox. A round trip through the image-settings record puts the two-layer flag at the record's twoLayerWhite field. Together these show that the row found by name is the same field the old explicit mapping wrote.